The device driver used in the real-NAT tests can detect the network and accept a session, but it closes the session as soon as the listen succeeds. The tests therefore never move any data across a session made through a real NAT, only the connection setup. I want the driver to keep an accepted session open and, for a given number of milliseconds, send back on each channel whatever arrives on it. It should report how many bytes it echoed, so a test can check that data makes the round trip through the NAT, then close cleanly.

Today the driver walks its arguments and prints one JSON line per step. After a listen it prints the result and, if the handle is not negative, calls ZTP_Close on it right away. Nothing reads or writes on the session. The library now exposes ZTP_Read, ZTP_Write and ZTP_Check_Buffer, so the driver can stay in the session and act as the far end of a data test.

I'll keep the handle from the last listen in a local, `open`, instead of closing it at once. A later listen closes the earlier session before it takes its place, and the program closes whatever is still open before ZTP_DeInitialize. A new step, `echo MS`, runs an echo loop on `open` and prints {"echo":bytes}. If no session is open, for example because the listen failed and stored a negative rc, it prints -1. I considered doing the echo inside the listen step, but a separate step keeps the listen output unchanged and lets a test pick the duration. The usage comment at the top should describe the new step. The usage message printed to stderr still needs the same update.

The loop runs until ztp_tick_ms passes the deadline. Each pass polls channels 0 to 7 with ZTP_Check_Buffer, asking only for the read size. It reads at most 4096 bytes at a time, with a 10 ms timeout, and writes back whatever came in, counting the bytes. It then sleeps 2 ms between passes so it does not spin. ZTP_Read reports a shortfall by lowering *size, so I echo and count that partial amount before breaking out on a non-zero rc. If ZTP_Check_Buffer fails, the session is probably gone, so I return the total so far rather than keep polling a dead handle. ZTP_Write only queues and never waits for the peer, so the echo cannot block on a slow reader. Its return value is not checked here; I am relying on the queue limit being far above what a test sends.

Closing matters more now. ZTP_Close is documented to send what is queued before it closes, and the slot close waits for unsent data and, on TCP, for the peer's Close. Echoed bytes still queued when the time runs out should therefore reach the peer when the session closes at exit. If a later listen replaces the session, those bytes go out when the earlier session is closed.

A test should have the client send a known payload on one or more channels through the real NAT and get the same bytes back in order. It should also check that the reported echo count equals the number of bytes sent. A second case should run echo after a failed listen and expect -1. A third should check that the program still exits 0 when a session was left open.